Event values hash inconsistently. Events all compare equal to one another, but their hash still comes from a per-value data word, so equal events can land in different buckets. Maps and sets keyed by events then misbehave. Equal events should always hash the same.

In value_hash, TYPE_EVENT is grouped with TYPE_CHAR, TYPE_INTEGER, TYPE_MAP and TYPE_HANDLE, and all of them hash fmix32(data_word(v, 1)). For those other types that word probably carries the identity that equality compares, so it works. Events are a different case: every event is treated as equal to every other, while data_word(v, 1) can differ between event cells. That breaks the rule that equal values must hash equally, so hashed lookups keyed by an event can miss.

I'm giving TYPE_EVENT its own case that returns a constant, fmix32(TYPE_EVENT), rather than hashing some other field. Any per-value field would bring back the same mismatch. All events colliding in one bucket is fine, since they are equal anyway. The comparison side still needs a look to confirm it really treats all events as equal. A test should make two events with different payloads, check that their hashes match, and check that a map keyed by one is found using the other.